The desktop app builds and runs only on Linux. Its main window is tied to the GTK file dialog, and drag-and-drop treats dropped paths as raw file-system bytes. We want the window to build and work on Windows too. There it should have a native open/save dialog, and dropping files with non-ASCII names, Polish letters for example, should open the right file.

Today main always includes the GTK dialog header and constructs a platform::GtkFileDialog from the GLFW window. collect_dropped_files pushes each dropped path into the vector as std::string(paths[i]). On X11 that is right, because the bytes are the file system's own. On Windows, though, GLFW hands over UTF-8 converted from UTF-16, while std::filesystem::path built from a narrow std::string probably goes through the active code page. Names like "żółw.png" would then come out wrong.

I'll keep the two platforms apart with #ifdef _WIN32 at the include, at the dialog construction, and in the drop callback. On Windows I'll build the path from a std::u8string so the UTF-8 is decoded explicitly. The Windows dialog presumably needs the same constructor shape, taking the GLFWwindow, so the rest of main stays the same. The comment on the callback needs a line about Windows as well. The CLI and the tests get the same u8string treatment for their arguments and listings. A test should pin down that a dropped UTF-8 name with Polish letters round-trips to the expected native UTF-16 path.